The differential tests compare our script parser against the reference implementation, but only on short or moderately long random texts. Nothing exercises utterances several kilobytes long that are packed with `\![set,...]` and `\![lock...]` tags. Those are exactly the inputs where a lazily ended span can run far past the room reserved for the result, and where a scope tag or markers may only appear near the very end. We want coverage that confirms the parser still agrees with the reference on such long, tag-dense texts.

The differential suite already generates many random texts (`randomTextCount`, up to `randomTextMaxTokens` pieces each) and checks each one with `agreesWithReference`, stopping at the first disagreement. All of those texts stay short. So the paths where output greatly exceeds the space reserved for it, or where a `\![set,` or `\![lock,` span is left open until some distant `]`, never get exercised at scale. I want a test that builds texts between 4 and 16 KiB, with the bounds kept as named constants next to the existing ones, and runs a modest number of rounds (`longTextCount`) because each text is large.

The pieces I pick are mostly fragments: openings of set/reset/lock/unlock tags, their arguments with and without a leading comma, and several copies of `]` so spans close at varying distances. I mix in surface, balloon, animation and `\4` tags, a move tag, newlines, waits, plain talk, a lone comma, and the Shift-JIS character whose trail byte is a backslash.

One constraint shapes the generator: the reference recurses once per byte of a line. A 16 KiB single line could overflow its stack. So I insert a line break, chosen from `\n`, `\r\n` or `\r`, once the current line exceeds 64 plus a random amount under 256 bytes. That keeps lines at a few hundred bytes at most while the whole text stays long.

Each text also gets a random ending. It is either nothing, or a tail that switches scope with `\p[0]`, `\p[zef]` or `\p[ zef ]` and carries surface or `\4` markers. This way some texts only reach scope handling at the very end, after the long preceding state has built up.

I seed `std::mt19937` with a fixed value so failures can be reproduced. I pass the round number to `agreesWithReference` so a failure can be traced to its round. The test should pin down full agreement across every round. Nothing outside the test file should need to change.